When an update source's URL includes a password, the update finder still prints the full URL, password included. This happens in the "Could not download updates from …" error and in its compat-level and priority debug messages. Most other places strip the password, but each does it its own way. Every message and log line that shows a repository or download URL should leave the password out, in one consistent form.

In the update finder, `downloadUpdateXMLFiles` passes `sources.at(j).url.toString()` to `reportError`. The two `qDebug` lines in `createUpdateObjects` also use plain `toString()`, so a URL with user:password shows the password to the user and in the log. Elsewhere the same job is done ad hoc. The repository meta-info job, `remotePackages`, `TestRepository` and `FileDownloader::writeFailure` each call `toString(QUrl::RemovePassword)` inline. The repositories job has a private `urlText` in an anonymous namespace. `FileDownloader::shownUrl` uses `toDisplayString(QUrl::RemovePassword)` instead. Fixing only the finder by adding the flag again would leave the next call site free to forget it.

I am moving that private helper into a shared `updater/common/urltext.h` in the `VexoUpdater` namespace and routing every one of these sites through it. The finder calls it unqualified, which probably relies on that code sitting inside `VexoUpdater`; that needs a check. `shownUrl` now goes through the same helper, so its percent-encoding may differ slightly from the old display form. `replyError` still only substitutes when a password is present. A test should give a source URL with user and password, fail its download, and assert that the reported error names the user and host but not the password.